When the disk fills up while the update run is writing its event log, nothing covers what happens. The wanted behaviour is that a full disk for the event log does not stop the run. Every update should still install, and the run should end the same way it does otherwise. Standard error should say exactly once that the event log was not written because the disk is full. This matters because installations on nearly full tills must not fail or pile up error messages because of logging.

The fault-driven cases in OtherRunsAndFaults each take a computer, an alternate flag, an arrange callback that sets up faults on env_, the expected shown lines, two counts and a report id. After each case the loop resets env_.refuse and env_.now. FaultEnv can probably already simulate a full disk for a given file name through a `full` field, but if it cannot, that part still needs a look. I want a case where the arrange callback marks "MVUpEvents.log" as full. Both updates should still install, the tail should be unchanged, the counts should be 0 and 2, and the report id should be "C1001".

The test should also fix how the failure is reported. It should not be silent, and it should not repeat for every log line. To check this I capture stderr around Run and count matches of "event log not written: 61-Disk full". The count must be exactly 1 when env_.full is set and 0 otherwise, so every other case checks that nothing spurious is printed. Counting with a regex iterator is stricter than a plain substring search. The runtime side probably needs a once-only flag wherever the event log write fails.

Member order matters here. env_ is declared after window_ and form_, so it is destroyed before them, and a Form that flushes its event log on teardown would touch a dead FaultEnv. I move env_ above window_ so it outlives the form. The loop's cleanup must also clear env_.full, or the full-disk fault would leak into the next case.